The parallel digital editor can only fill its words from a hexadecimal text file or from one of our own waveform files whose name ends in "lyr". Users who already have their bit patterns as a NumPy array or as a logic simulator's value change dump have to convert them by hand first. The parallel editor should also accept a ".npy" file of uint8 words and a ".vcd" file sampled every interval. As with the existing kinds, the file is recognised by its name. A dump given without a usable interval should be refused with the usual parameter message, not guessed at.

Today `wordFileKind` decides how a word file is read. A path of four characters or fewer is Ignored. Otherwise `endsInLyr` lowercases the last three characters and compares them to "lyr", giving Waveform, and anything else falls through to Hexadecimal. `loadParallelFile` switches on that kind: Waveform goes to `loadWaveformWords` and Hexadecimal goes to `loadText<HexWordReader>`. `loadText` builds a `LoadResult` from the `doc::ReadStatus`, using `readStatusMessage` and `readSucceeded`. It then adopts the reader's count into `entries` only when the read succeeded.

Adding two kinds to the enum, NumPy and ValueChangeDump, is the natural fit, because the command-line layer already tells file kinds apart by name alone. Rather than write one more boolean helper per extension, I turn `endsInLyr` into `lastThreeLower`, which returns the lowercased three-character tail, or an empty string for short paths. `wordFileKind` then compares that tail against "lyr", "npy" and "vcd" in turn. The four-character cutoff still runs first, so a bare "x.npy" of five characters counts as NumPy, while "npy" alone stays Ignored.

The actual decoding belongs in interchange readers, `interchange::readNpyWords` and `interchange::readVcdWords`. They write into `words.spare()` up to `LoadedEntries::kCapacity` and report a count plus a `ReadStatus`. That is the same contract the text readers have, so I factor the status-to-result tail of `loadText` into `adoptRead(status, count, entries)` and call it from all three paths. This way a partial or truncated read behaves identically everywhere: the message is set from the status, and the entries are adopted only if `readSucceeded` says so.

The value change dump is different because it has no inherent sample grid. It must be sampled every interval (in ns), so the loader needs that interval. I add `loadParallelSource` with an `std::int64_t interval` parameter and keep `loadParallelFile` as a wrapper passing 0. Existing callers keep working unchanged, and for them a ".vcd" name yields `kInvalidParameters` rather than an arbitrary sampling. Any interval that is not positive is refused the same way. I prefer this to defaulting the interval, because a silently wrong grid would produce plausible-looking but wrong words. The header comment has to state this refusal.

Elsewhere, the header's enum and comment grow to match. The command-line runner needs `--npy-file` and `--vcd-file` options with mismatch messages per option. It should insist on `--interval` when `--vcd-file` is given, and it probably needs to route that interval into `loadParallelSource` through the form; that part still needs a look. The includes for the new reader headers and `digital_edit_frame.h` (for `kInvalidParameters`, presumably) go at the top of this file.

Tests should pin down several things. `wordFileKind` classifies "npy" and "vcd" in any case and leaves other tails as Hexadecimal. A short path is still Ignored. `loadParallelFile` on a ".vcd" path returns the parameter message with nothing loaded, and so does `loadParallelSource` with a zero or negative interval. A NumPy uint8 array loads as the same words as the equivalent hex text. A dump sampled at a given interval yields the expected words. Failure statuses leave the previous entries unadopted.